Parameter and member names in the skin dialog and resource-loading code still carry type prefixes such as nTemplateId, strImageType, crKey, m_imgShown and m_brBackground. These read inconsistently next to newer code. Rename them to plain descriptive names so the headers and implementations read uniformly, with no change in behaviour or in any public function name.

CTranslucentDialog's constructor takes nTemplateId, nImageId, strImageType and strModule. It keeps the drawn picture in m_imgShown, which is exposed through GetShownImage, assigned in the constructor and in RenderSurface, and drawn in paintEvent. I rename the parameters to templateId, imageId, imageType and module, and the member to m_shownImage. The header comment that names the template parameter has to follow, and so does the out-of-line constructor and every use of the member. GetShownImage keeps its name because callers use it. I leave m_nTemplateId and the m_b flags alone for now, so the scope stays narrow.

The same pass covers the resource loaders, whose parameters become resourceId, type and module. In ResourcePath the local currently called module would then redeclare the parameter in the same scope, which C++ rejects, so it becomes folder. CStandardDialog takes keyColour, with m_nKeyColour and m_background as its members. Only names change. Calls still pass the same arguments in the same order, the default arguments stay, and the alpha-cut and key-colour mask logic is untouched. No new test is needed. A build plus the existing mask and painting tests should pass unchanged, and that confirms it.